When a user switches display units with a log open, the parameter list inside a chart tab does not come back correctly. The rows can keep showing the old unit labels, and the playback position is not restored to the moment the user was looking at. Changing units, or any other display option such as the gauge theme or extended descriptions, should redraw every open view in the new style at the same playback position, with no need to re-open tabs or seek again.

I want the document to be the one place that applies display options. For each of the unit setting, the gauge theme, the extended-descriptions toggle and the description refresh, it should tell every view and then show the same playback moment again. I am adding these as public methods next to SaveModified and ShowInfoTab. The option is for each view to listen for a global settings change on its own. I am not taking that route, because then each view would need to learn separately to restore the position, and that is where the list gets out of step. ApplyDisplayUnits takes the units value together with a value-display mode, so both reach the views together.

The test should pin down what the user sees. I record a drive and force Fahrenheit through ApplyDisplayUnits(1, 1). I open a chart tab with AddViewTab and the CParamChartView meta-object, add a gauge for every logged channel, and seek to position 500. Then I read the UnitsColumn text from the tab's CParamListView and sort it. Sorting keeps row order out of the check.

The expected result is "F" and "rpm" before the switch, and "C" and "rpm" after switching to units 0. The playback position must still be 500 afterwards. The unit setting probably lives in persistent settings, so I save GetDisplayUnits() at the start and restore it at the end so other tests are not affected. That restore still only runs if the test gets that far, so it needs to move into the fixture later.